Some comments and one signature in the dispersion root search no longer match the code. The note on the exact residual speaks of "grid point i" although the function takes a wave number. The deep-water note on node construction describes a second threshold at 20 that the code does not have. The budget step also returns a value that seems redundant with the exhausted flag. These should describe the code faithfully, so that the error argument can be trusted.

exact_residual takes the environment and a float wave number ak, not an index, so its comment should speak of the residual at a grid point's wave number. In Search::node there is one cutoff: deep is x > 12.0, and then tau is 1. The comment, though, says that past 20 the 1 − tanh² term is below the slope's error bound. That implies a second threshold the code lacks, and it leaves the range from 12 to 20 unjustified. I want the comment to say what the code does. Past 12, tanh is taken as 1 and the 1 − tanh² term is dropped from the slope. That moves w by at most 2 e^-24 w and the slope by at most 53 e^-24 g / 2w, and the stated error bounds cover both. I still need to check that the slope formula below really drops that term under the same deep flag, so the comment is true.

Search::spend decrements budget_, sets exhausted_ when it goes negative, and returns !exhausted_. Callers probably read exhausted_ directly, so the return value is duplicate state. Making spend return void leaves one source of truth. Any caller that still uses the return value will fail to compile, so I must check every call site and move those to exhausted_. Behaviour should not change, so the existing tests on budget exhaustion and root selection should pass unchanged.